Messages whose text or HTML part holds bytes of 128 or more are always sent as "8bit", even to a server that never offered 8BITMIME. Such a server should get those parts quoted-printable, so that no 8-bit byte reaches it (RFC 6152). A server that does offer 8BITMIME should still receive the part unchanged.

Today the part cache keeps one written form for each kind of part, text or HTML, in m_lines[2]. WrittenLines records the lines, their wire bytes and whether the lines are eight-bit. The writer reuses the kept part whenever the lines match. Once the writer learns that the server lacks 8BITMIME, a kept 8-bit wire can no longer be reused for it. The same lines need a quoted-printable wire for that server and the raw wire for one that takes BODY=8BITMIME. A run may meet both kinds of server.

I could throw the cached part away whenever the form differs. That would re-encode the part on every switch between servers. Instead I'll keep both forms, indexed by kind and by form, with a quoted flag on WrittenLines. lines() will take the form being asked for. The writer first asks for the raw form and takes it only if it is 7-bit or the server allows 8-bit. Otherwise it asks for the quoted one.

A 7-bit part has the same bytes either way, so it should not be stored twice. The flag only marks a wire that really is quoted-printable. The keeping side probably needs to file each entry under its quoted flag. Tests should pin down three cases: an 8-bit body reaches a non-8BITMIME server with no byte of 128 or more, the same body goes raw with BODY=8BITMIME where the server offers it, and a cached part is never reused in the wrong form.